When a program generated with machine adjustment enabled has its finishing diameter edited in the file, the line-by-line check should still pass, as it already does for the existing edits. Two cases probably fail today. In one, the last roughing pass sits 0.004 from the finishing diameter and its comment prints it as that diameter. In the other, the finishing diameter is moved onto a roughing pass's diameter with feed at the edge. Editing on the machine must stay trustworthy.

The existing test edits generated files in place. It changes the finishing diameter or the number of roughing passes and expects falhas_por_linha to come back empty. It probably misses the two edge cases. In the first, a roughing pass is so close to Df (0.004 away) that its comment rounds to the same printed value. Something, either the generator or the analyzer, probably ties that pass to the finishing diameter. Once "= 45.700" becomes "= 45.750", that pass should keep its own diameter in every turn, not follow the edited parameter. In the second, raising Df to 17.870 with Siemens R90 lands it on a roughing diameter. With --avanco-na-aresta, that pass must keep its feed at the edge and not be merged with the finishing pass or judged as one. I still need to check where the link is made, in the generator or the check, before fixing it there.

The tests belong next to the current cases in OArquivoConfereComoRodaComOsValoresEditados. They cover two controllers, linuxcnc and siemens, and an external thread. Each should pin down that the edited file gives no failures. Matching on the exact printed text, "= 45.700" and "R90=17.820", also checks that the parameter line is formatted as expected.